When the program starts with a handler that decides the first form, it should be able to leave showing that form to a later handler, for example one that runs once the deciding information arrives. Today the program ends as soon as the start-up handler returns without a form on screen. Starting with a plain form should keep working as it does now.

Today `run(Form&)` wraps `startup.Show()` in a lambda and forwards to `run(const std::function<void()>&)`. That function starts speech and passes the handler through `dispatch`. As `dispatch` is written, once the handler returns with no form loaded it calls `endProgram(0)`, and that check probably applies only when `handlerDepth` is back at zero. So a start-up handler that arranges for the first form to open later ends the program at once, and `QApplication::exec()` is never reached. The header comment already promises that such a handler "may show it later", so the code does not do what it documents.

I will move the shared body into a private `runFrom` with a `mayShowLater` flag. When the flag is set, it raises `handlerDepth` around the start-up dispatch, so that dispatch does not treat the missing form as the end. The function-based `run` passes true, and `run(Form&)` passes false so its behaviour does not change. I am not raising the depth in every case, because a form start-up should still end the program if the form fails to show. The later handler keeps the usual rule: if it shows no form, the program ends. I will reword the header comment to say so. If the program ends during start-up, the `ended` check still skips `exec`. A test should cover three cases. First, a start-up handler that shows nothing and queues a handler that shows a form: the program must keep running. Second, a queued handler that shows nothing: the program must exit with status 0. Third, the plain `run(Form&)` path should behave as it does today.